Binding a PDF must not let a co-worker with write access to the output or temporary folder (without the sticky bit) turn a bind against the user or against others. A user's own folder renamed to look like a leftover from a killed run must not be deleted when the next bind tidies up. A link placed at the PDF's name must be replaced by the new PDF, without passing on the target's world-write or set-id bits and without touching the target. Another user's PDF in a writable folder must not be overwritten; the bind should report it as write-protected.

The bind tidies up after runs that were killed. It removes folders whose names look like a run's own: ".QuiremarkTmp-" plus a suffix in the PDF's folder, and "QuiremarkTmp-" plus a suffix in the temporary folder. If the name is the only test, anyone who may write those folders can set the user up. Without the sticky bit, a co-worker cannot delete the user's folder, but can rename it to ".QuiremarkTmp-Ab12Cd". The user's own next bind would then remove it and everything in it, acting with the user's rights. So the cleanup has to know a leftover by more than its name. It should only remove what a run of this program really made, and otherwise leave the folder alone. A folder that isn't a run's is not an error, so the bind still succeeds.

The second problem is the PDF's own name. When a previous PDF is there, the bind probably keeps its rights for the new one. If it looks at the file through stat, which follows links, a link at the PDF's name pointing to a co-worker's file lends the new PDF that file's mode. With 0666 the new PDF would be writable by others. With 06777 it would also carry set-user-id and set-group-id bits on a file the user owns. Whatever writes the PDF must also not open the name in a way that writes through the link into the other file. I want the link itself replaced by a regular file, with the mode taken only from a regular file found by lstat. Set-id and sticky bits are always dropped, and no write bit for others is ever kept. The target must keep both its mode and its contents.

The third case is about the same place from the other side. If the PDF's folder is writable but the existing PDF belongs to someone else, a rename into place would succeed and quietly replace a file the user could never have written. The bind should refuse with the same message it gives for a read-only PDF: "PDF-filen … är skrivskyddad." That way the user learns which file stands in the way, and not some folder.

These tests go in the bind-safety suite. The renamed-folder test makes one folder with the output folder's run prefix and one under the temporary folder with its prefix. It puts a file in each and sets owner-only rights, binds, and then checks that the file is still there with its text. The link test runs for both 0666 and 06777. For each mode it writes the co-worker's file, gives it to kNobody with chown, sets the mode with chmod, puts a link at the PDF's name, and binds. It then checks with lstat that the PDF is a regular file without S_ISUID, S_ISGID, S_ISVTX or S_IWOTH. It checks with stat that the target still has exactly that mode and its original text. The failure-message table gets a row that opens the output folder to all, gives the PDF to kNobody as 0644, and expects the write-protected message.

chown to another user needs root, so this suite probably runs as root and drops rights where it matters. That needs a look so these cases really act as an ordinary user. The file needs <sys/stat.h> for lstat, chmod and the mode bits, and <unistd.h> for chown.

Other places change alongside this, and they should stay consistent with it. The converter now writes the PDF under its own file name in the run's own folder. A failed run's message must not point the user to a log file it could not write. Those tests live elsewhere, but the rule is the same: the run touches and names only what it made itself.